Every headless mode (convert, script, and so on) has to resolve its settings from the chosen profile and --set overrides, print any fallback warnings, reject an unknown key or missing profile, and load MediaInfo or warn when it is missing. This should behave the same in every mode, with the same messages.

The Headless namespace gives the modes only stdout and stderr helpers, Out and Err. Each mode has to do two more things on its own: call THeadlessSettings::Resolve against AppParams with the CLI profile and the sets, and load the MediaInfo DLL named in AppParams. Doing that separately in each mode invites drift: one mode might forget to print Warnings, or word the missing-library warning differently. So I'm declaring two shared helpers in the header next to Out and Err. ResolveSettings fills the settings, sends each warning to stderr with a "vexaconv:" prefix, and on failure prints UsageErrorText of the error and returns false. LoadMediaInfoOrWarn handles an empty DLL path the same way as a failed load. It takes a phrase ("the file is" / "files are") so the single message fits both singular and plural cases.

The header now needs settings/HeadlessSettings.h. The implementation pulls in AppParams and MediaInfoLib. The mode bodies probably still need switching over to these helpers. Tests should pin down that warnings are printed even when resolution fails, the exact usage error text for an unknown key, and the warning for an empty DLL path.